When text holds a character that XML 1.0 forbids, saving quietly drops that character. The file is written without complaint and loads back as different text than the user had. Instead, such text should reach the save intact, so that the save can refuse and name the offending text.

Right now ToXml skips every code point for which IsXmlChar is false, so forbidden characters disappear from the UTF-8. ToXmlName catches the loss for names by comparing the round-tripped string with the original. Element text and attribute values, though, lose the characters silently. The fix is to keep every character in ToXml and let the save-time check refuse a tree that holds a forbidden one, naming the text. The header comment says that check is XmlTreeSaveCheck. I still need to confirm that it actually walks text and attributes.

Code points past 0x10FFFF are the one case UTF-8 cannot encode. I'll map them to 0xFFFF, which XML forbids, so the save check still flags them instead of emitting invalid bytes. ToXmlName keeps its FromUTF8 comparison, because only that mapping changes the name now; its comment should say so. Tests should check three things: text with a control character is refused and named, not written; a character beyond Unicode is refused the same way; and ordinary non-ASCII text round-trips unchanged.